When the updater finds no probe at all, its message box today shows the same generic "communication error" text as a real link failure. Users cannot tell "nothing is plugged in or served" apart from "the probe broke off", and they get no hint of where the tool searched. The no-probe box should say plainly that no probe was found and list the places that were looked in. A probe that answers at first and then goes silent should still be reported as a communication error. In that case no image is sent and the firmware is left as it was.

Right now the no-probe path ends in UpdateResult::NoProbe, but the single box the UI receives carries kTextFailed, the same text a broken link produces. The result codes already tell the two cases apart, while the text a person actually reads does not. So I want the NoProbe box to begin with kTextNoProbe and then carry a line starting "Looked in the " that names where the search went. The window test that closes during an update has to expect the new prefix as well. The command-line test should check that a folder left behind by a daemon that is gone gets passed over and that the box explains this.

The risk in splitting the messages is that a probe lost partway could slide into the "no probe" wording, or worse, be treated as if it never answered. That could send an image to a probe that is not listening, or count an update as installed. I'll pin this down with the emulator's loseLinkAfter fault at two points. After 5 answered packets the silence falls on the second pass's flag read. After 9 it falls on the flag read just before the release image. In both cases I expect CommunicationError, a reason that contains "stopped answering", exactly one box with kTextFailed, no bulk transfers on the tap, and firmware still at "4.02".

I'm running both cases in one test body, so each iteration calls SetUp() again and resets the RecordingUi. Without that, boxes from the first case would leak into the second. I check the box prefix with rfind(…, 0) rather than equality, because the list of places searched depends on the environment.